Inflating compressed image bodies is slow, because the only path is zlib's streaming inflate into a freshly allocated vector. Decoders should be able to inflate straight into a buffer they already own. Decoding should get faster, and every input must still give exactly zlib's bytes and zlib's verdict.

Today `inflateBounded` checks the input against `kMaxBufferSize`, then runs zlib over a vector of `limit + 1` bytes. The extra byte keeps the output pointer valid when `limit` is 0. It treats a full output before the stream's end as success and resizes the vector to `total_out`. Callers that already own a destination (image decoders filling a body of stride times height) pay for an extra allocation and copy, and zlib itself is slow. I'll declare `inflateInto`, which takes the caller's span with `out.size()` as the limit and returns the inflated count, or nothing on a zlib error. `inflateBounded` becomes a thin wrapper over it.

Inside, libdeflate tries first. It only succeeds on a complete, checked stream that fits, and then zlib would produce the same bytes. Anything else falls through to zlib unchanged, so truncation, damage, and streams longer than the buffer keep zlib's answer. An `InflatePath` parameter that defaults to Fast lets tests force ZlibOnly and compare both paths on good, cut-short, oversized and empty-output inputs. Call sites such as the record decoders probably need a look so they can inflate in place.